Snapshot decoding and encoding of table records still assume a table keeps its rows as a list of separately owned rows. Tables now keep rows in one flat block of cells of fixed width, so this code must decode straight into that storage and encode from row views. This avoids building and moving a temporary row per record.

Today decode_table_record reserves row_count rows and, for each row, builds a Row, reserves width, pushes each decoded Value, then moves the whole row into table.rows. Encoding iterates table.rows as const Row&. With the rows now stored as a flat block of cells, iterating yields RowView rather than Row. The reserve call needs the width too, so I pass both the row count and the width. Building a Row and pushing it back would still work, since push_back(Row&&) exists. But it allocates one vector per row and moves every cell twice. I would rather ask the storage for a blank row of width cells (append_blank) and decode into the returned span directly.

The existing guard, row_count * width > c.remaining(), still runs before any reserve, so a hostile count can't blow up the allocation. If a decode fails partway through a row, the blank row is left half-filled in a table we throw away anyway, which is fine. A width of 0 needs care. The guard passes, append_blank returns an empty span, and rows are still counted. A round-trip test should cover widths 0, 1 and several, including long texts, and should assert that the decoded rows equal the encoded ones.